The recorder's opened-file tests re-check file-format details that belong to the file reader: one test checks how a version 3 file with three samples is parsed, and another cuts the fixed part at every possible length. That duplicates the reader's coverage and makes these tests slow and brittle to format changes. The recorder tests should check only the recorder's own behaviour: when a file is refused, the test that was open before stays shown.

Right now the OpenedFile fixture has Version3FileWithThreeSamples, which builds a version 3 fixed part with three samples and checks the version, the x offsets, zero capacity and the voltages. These are all parsing facts, so the recorder is not what that test is really about. EveryTruncatedFixedPartIsRefusedAndTheStateKept opens a good interrupted file, then loops over every length from 0 up to one less than the fixed part's size. For each length it writes a cut copy and checks that the open is refused and the earlier samples and steps are kept. The refusal at each cut is the reader's job. Only the state being kept is the recorder's. I drop the version 3 test here. Whether the reader's own tests already cover version 3 parsing and every truncation length still needs a look, and I add that coverage there if it is missing.

I keep the truncation test but rename it ARefusedFileKeepsWhatWasOpenBefore. I add a short comment saying which cuts are refused is the reader's question. I narrow the loop to three cuts: an empty file, a cut at 150 bytes, and the full part minus its last byte. That still covers the edges and one point inside. The 150 cut assumes fixedPart(4, 2, kStart) is longer than 150 bytes, which I should confirm. For every cut, the test must still pin down that the open fails and that the samples and steps from the good file are unchanged.